Fetching a server's certificate fails whenever the server's answer arrives in more than two pieces. The worker's first receive is followed by at most one further receive, so a server that sends its records in small chunks gets reported as CertificateIncomplete even though the whole certificate would have come. The parser should instead keep reading until the bytes received so far settle the answer, either as a found certificate or as a rejection. All of these receives should share one overall time limit. It must also never rely on bytes past what actually arrived.

Today ExtractCertificate takes the worker's first receive and, if the certificate is not complete, makes at most one more receive. That receive is limited to 9999 minus what is already buffered and uses ConnectionTimeoutMs. It then runs LocateCertificate over a buffer that the caller zero-filled. The test even documents the dependence on that zero fill: a hello longer than what arrived makes the next byte "read as zero". So there are two faults. Three or more pieces can never succeed. And the layout check reads past the received bytes, trusting that the unused part of the buffer is zero.

What I want is a pure judging step that is told how many bytes it has and whether more may still come. It answers with one of three verdicts: more bytes needed, certificate found with its start and length, or answer rejected with the failure. ExtractCertificate then loops. It judges, and if more is needed it receives into the rest of the buffer, each time limited to 9999 minus the running count. It stops on a verdict, a failed receive, an empty receive meaning the server closed, or a full buffer.

I could simply raise the receive count or hand each receive ConnectionTimeoutMs. But then a server that trickles bytes could hold the worker for a multiple of the timeout. So the caller passes one deadline, ProgramTimeLimits.completionMs, and each receive gets only what remains of it. For that I need a monotonic millisecond clock. On Windows I use GetTickCount rather than GetTickCount64, because the latter came after XP. Its 32-bit value wraps, so elapsed time is probably best taken as an unsigned difference, which survives one wrap. The other way of reading the loop, with every receive at full timeout, is what I am avoiding.

Edge cases matter in both directions. A prefix must not decide early. An empty prefix, or the first byte of a ServerHello record, must wait. But garbage has to be rejected at the first byte that proves it: an SMTP banner or an alert at byte 1, a handshake that is not a ServerHello at byte 6, a hello length past its bound at byte 9. A certificate longer than the output capacity is rejected as soon as its length field is in, and it never waits for the body. When the server closes one byte short, the result is CertificateIncomplete after two receives. A receive that fails after a partial second piece is ReceiveFailed. A 9999-byte first answer leaves no room and makes no receive at all.

The existing table test changes shape. The fake network now holds only what the server sends after the first receive, without the placeholder entries that stood for the worker's own receive. I also fill the answer buffer with 0xAA beyond the received bytes, with a single zero right after them, so that reading stray bytes shows up. For every receive the test checks that the limit is 9999 minus the running count, and that the timeout is positive and no larger than completionMs. I am adding a three-piece case. The worked example moves to the new judging function and compares verdict, start and length.

The key new test walks each sample answer prefix by prefix, with more bytes still possible. Below a stated decidedAt length the verdict must be MoreBytesNeeded. From there on, the verdict, failure, start and length must all equal those from judging the whole answer with no more to come. That pins down both that the judge never decides too soon and that it decides as soon as the bytes allow.